When frame and pictures share one size, horizontal Glide, Push, MonoReveal, Reveal and Crush build each frame from several column-block copies. Each row is read and written in pieces, pass after pass, not as one stream. The frames should look exactly as they do now, but each row should be composed in a single left-to-right sweep so these transitions touch memory more efficiently.

Today these effects fill From beside a strip or band and then uncover To over it. Each of those steps runs down all H rows for its own column range. So every row is visited several times, and the pictures are read in column blocks rather than row streams. The existing OneSize check already guarantees that one-to-one pieces land whole, so in that case a row is just a sequence of known pieces. I will add a small piece descriptor and a helper that writes every row's pieces in order with CopyPixelRow, then calls Modified once. Each effect's horizontal fast path will call it.

The helper must not read what it writes, so I pair the size check with a guard that the frame is neither picture. Zero-width pieces are skipped via Count > 0. MonoReveal passes an empty second span {W, W} so one call covers both reveal forms. Vertical motion keeps the old block path. Tests should check that the new Push, MonoReveal, Reveal and Crush cases give the same frames as the old path.